The check for whether the mouse is inside the plot area in `CurvePrivate::mouseMove` is inconsistent. The upper-edge test compares in double precision, while the left and top tests compare the layout values against the float mouse position in their own mixed types. Both edges should be tested the same way, so the tracker's inside/outside decision is predictable, and it should compile without implicit-conversion warnings.

Today `insideX` and `insideY` each join two comparisons. The right and bottom bounds already convert `layout.PlotLeft`/`PlotTop`, `PlotWidth`/`PlotHeight` and the mouse coordinate to double. The left and top bounds compare the layout field straight against the float `x` or `y`, with whatever implicit conversion the language picks. The layout fields are probably integers. If so, those lower-bound comparisons convert to float, which can lose precision and probably triggers conversion warnings. The two ends of the same range are then evaluated under different rules. I want every operand cast explicitly to double, matching the upper bound. Casting everything to float instead would bring back the precision concern on the addition.

The strict `<` on both sides stays, so a point exactly on an edge still counts as outside. A NaN coordinate makes every comparison false, so it is still treated as outside. In either case `showTracker` receives 0.0f for that axis. A test should place the mouse just inside, exactly on, and just outside each of the four edges. It should check that the tracker gets the mapped value only for strictly interior points.